A new user resting the pointer on the build picture in the tool bar cannot tell what it does, because nothing names it. The "Erstellen" button should show the hint "Projekt erstellen" when hovered. The journey test of what a new user needs to find should check that hint.

The finding journey opens Zweihaus.zpf, clicks the "Erstellen" tool-bar button and checks that the build page ends with a line saying what was built. It never looks at the hint, so a missing or wrong hint goes unnoticed. I want the test to rest the pointer on that button and read what the bars show. It should expect exactly "Projekt erstellen" and fail with a message saying the build's picture has no hint that names it. I also extend the file's opening comment so the list of things a new user needs includes the hint.

The check goes before the click, because clicking opens the build page and might hide or change the hint. I use EXPECT rather than ASSERT so a missing hint does not skip the build-page checks that follow. The hint helper returns an empty string when no hint appears within its 5 s wait. Comparing to the exact text catches both a missing hint and a wrong one.